The importer only writes into a folder that is new or empty. Someone who already runs the toy from a folder cannot import a new head into it. They have to clear it by hand or make another folder, and clearing by hand can leave an earlier data/models.pak that shadows the new loose face. I want a `--replace` option. It replaces the folder's whole data/ and keeps everything beside it. A kill at any point must leave data/ wholly old or wholly new, never mixed. Refusals must leave the folder untouched, and a run that was cut short must not block the next one.

Today the importer opens an output stage on `-o DIR` and refuses any folder that already holds files. That keeps a fresh import clean, but it locks out the most common re-import: pointing at a folder the user already uses. That folder has their own notes and an earlier data/, which may be loose, packed, or both. Writing over it file by file is wrong in two ways. Stale files survive, so an old models.pak would still be read ahead of a new face.dat. A kill halfway through would also leave a mixture of old and new.

So `--replace` has to mean "swap the whole data/" and not "overwrite what we write". I will build the new data/ completely in a staging place inside DIR, then swap it in. Only after that is the old one discarded. Deleting data/ first and then writing is simpler, but a kill during the write leaves the user with nothing. Even two plain renames leave a moment with no data/ at all. I want every interrupted state to read as exactly the old tree or exactly the new one. The stage also has to treat its own leftovers from a killed run as debris to clear, not as user files. Otherwise a folder created and then abandoned at the first step would be refused as "not empty" on the next plain run. The stage has moved to a common tools location, and its Open now takes the replace flag, so the rule lives there and not in the importer's main file.

Refusals matter too. With `--replace`, anything that fails before the swap must leave the user's folder byte for byte as it was. An unreadable image is one such failure. Without `--replace`, a non-empty folder gets the message "out: the output folder is not empty (--replace replaces its data/)". That message points the user at the option. The usage text has to document the flag and say that without it DIR must be new or empty.

To test kills I need to kill the tool deterministically at each step. The tests drive this through `ZERBAVIN_OUTPUT_KILL_AT`, which the stage probably checks to SIGKILL itself at the numbered step. The test helper `Import_Run` currently returns -1 for any run that did not exit normally. That cannot tell a deliberate SIGKILL from a crash, so I will have it report a signalled run the way a shell does, as 128 plus the signal number. I compare that against a named constant for SIGKILL, which needs csignal.

The kill test first imports into a fresh folder to get the expected new tree. It then builds a user folder and kills the `--replace --pak` run at step 1, 2, and so on, up to a cap of 50. At each step data/ must equal the old tree or the fresh one, and notes.txt must be intact. When a step leaves the new tree, I rebuild the old folder so later steps still test a real swap. Both outcomes must occur at least once; otherwise the test proves nothing about the boundary. After the clean run, data/ must equal the fresh tree. The file count must be exactly the fresh files plus notes.txt, which catches leftover staging or old folders. A final check kills a run into a new folder at step 1 and expects the rerun to succeed with the same tree as the fresh import.

A simpler test covers the plain outcome. It uses loose output into a user folder holding an old models.pak, face.dat and red.png. Afterwards the folder must contain only the new loose files and notes.txt, the texture bytes must be the new ones, and the face must load with 100 vertices. The refusal suite gains a flag to start from the user folder and compare the whole tree before and after, instead of expecting "out" not to exist.